When two counters start at the same moment against the same empty database, both can try to set it up together, and one of them fails. On SQLite the switch to WAL journalling can be refused straight away as busy. On PostgreSQL the later counter trips over the system catalogue while creating the tables. Starting two counters at once should just work: one creates the tables, the other uses them, and each reports correctly whether it created the database or found it existing.

Right now OpenDatabase issues "PRAGMA journal_mode=WAL" once on SQLite and fails on any error, reporting its error text. Switching to WAL, or even finding it already on, needs a lock that SQLite can refuse immediately, without honouring the busy time-out, when another counter is switching modes or creating tables at that moment. So I'll retry only when the native error code is "5" (busy), sleeping briefly between tries. I'll give up once the elapsed time passes BusyTimeoutMs, which is as long as the busy handler would have waited. Any other error still fails at once, so a file that is not a database is still reported quickly.

CreateSchema already runs inside a Transaction and re-checks HasSchema, because another counter may have created the tables while this one asked for the password. On SQLite the write transaction excludes others. PostgreSQL does not serialise concurrent DDL, though, so two creators collide. I'll add a dialect-level schemaLock: a transaction-scoped advisory lock on PostgreSQL, empty on SQLite. CreateSchema takes it before the HasSchema check, so the loser waits and then sees the tables. Keeping this in the dialect avoids engine checks inside the schema code.

CreateSchema also needs to tell its caller which case happened. A bool would make result.created true even when another counter had done the work. So it returns an outcome of Failed, Created or AlreadyThere, and OpenDatabase sets created only for Created. Its callers and declaration have to follow. A test should start two separate processes, hold them at the password prompt, release them together, and repeat a few rounds because the winner is random. It should expect exactly one "created" and one "existing", then check there is one admin row, five colours and one permission row.